While a scan is still running, picking a file type under the root in the file display dialog shows an empty list. That looks as if there are no files of that type. The list should say that files appear once the scan ends.

Right now showTypeFiles clears model_ and, when the selected item's parent is kRootLabel, calls startListFill. During a scan that fill probably has nothing to show yet, so the list stays empty. The user can't tell "no files" apart from "not yet". I want a centred, word-wrapped note placed over the empty list. I'll make it a lazily created QLabel that is a child of list_'s viewport, with an object name so styles can target it. I'm choosing a label over placeholder rows in the model because the model is cleared and refilled by the fill worker, and text rows there would get mixed up with real results.

The hint is set whenever showTypeFiles clears the model. It gets the message only when the parent label is root and session().scanThread is running. Otherwise it gets an empty string, which hides it. The label is not created until a message first needs showing. Its geometry is set to the viewport rect at each call, so a resize between calls probably leaves it mis-sized; that needs a look. The header gains the method and a listHint_ member.

Nothing here clears the hint when the scan finishes or when rows arrive through drainPendingRows. I need to check where that should happen.

Tests should pin down three things:
- selecting a type under root mid-scan shows the text;
- the same selection after the scan hides it;
- a non-root item never shows it.